The documentation tour captures screenshots of many game dialogs, such as player development and match pages, but it leaves out the transfer negotiation screens. Those screens are wanted in the tour too, so the generated screenshots cover that part of the game and can be reviewed alongside the rest.

Tour::ShowDialogs builds a vector of DialogPicture by appending the output of a series of per-area helpers, among them ShowPlayerDevelopment and ShowMatchPages, each taking game_. It then loops over the collected dialogs and turns each into a TourShot. Transfer negotiation has no such helper, so no shots of it are ever made. The simplest route follows the existing pattern: a separate header under tools/tour with its own function returning DialogPicture values, included next to the other shot headers and appended right after the match pages. Building those dialogs inline in ShowDialogs would break with how every other area is organised.

The new helper still needs writing. It probably has to set up a plausible negotiation state on game_, and should not leave changes behind that affect shots taken later. A check should confirm the tour produces the negotiation shots and that the earlier shots stay the same in number and order.